Practice lines containing an ampersand, such as "R&D,研发", fall on the play field without their "&": the label draws "RD" with the D underlined as if it were an accelerator key. The typed-input label and the English-hint checkbox have the same problem. Words should fall exactly as written, so players can see what they must type.

Today SpawnWordInSlot creates each falling TZbLabel with a random left position, top 0, transparency, the Song font and the word size. It never turns off accelerator-character handling, so the label takes "&D" as a mnemonic and shows and measures "RD" with an underline. The clean fix is to call SetShowAccelChar(false) on each spawned word. Doubling every "&" in the caption would also work, but then Caption() would no longer match the practice text, and that text is presumably what typed input is compared against. The same goes for ZbLabel1, which echoes typing, and for CheckBox1. Those probably need the property set in their stored form properties.

For the falling case, I want a test that spawns "RD,研发" and "R&D,研发" in two ticks and checks two things: the second caption keeps the "&", and its width is more than 4 pixels wider than the first. A width check like that catches a label that would otherwise lay out as "RD". The test also needs to cover typing "&D" into ZbLabel1 and to assert that ShowAccelChar is false on both stored controls.